When an older database is opened and upgraded, the stock ledger table `mutasi_stok` keeps an index from an earlier schema version, `idx_mutasi_kode_waktu` on (kode, waktu), even though the current schema replaces it with a wider index. The upgrade only brings in what is missing, so upgraded databases end up with more indexes than fresh ones. That costs extra work on every ledger insert and makes upgraded and fresh databases differ. After the upgrade, the ledger table should have exactly the current set of indexes, and the outdated one should be gone.

The upgrade path probably works additively. It looks in information_schema for each expected column and index by name and creates whatever is absent. That suits new indexes, but a superseded index whose name the current schema no longer uses is never touched. An older `mutasi_stok` therefore keeps `idx_mutasi_kode_waktu` next to its replacement. The test's older-database fixture builds the ledger with the tanggal, kode and ref indexes plus that obsolete (kode, waktu) one, so upgrading it should show the problem.

I want the upgrade to carry a short, explicit list of retired index names and drop each one only if it exists on the table. Another option is to drop any index on the table that the current schema does not declare. That would also remove indexes an operator added on purpose, so I'd rather list retirements by name. The drop has to be conditional, because fresh databases and already-upgraded ones never have the old index, and reopening must stay idempotent. Ordering probably matters: the wider index should exist before the old one goes, so queries on kode and waktu always have a covering index. If MySQL refuses to drop an index that a foreign key relies on, the new index should cover that need, because it starts with kode; I still need to check whether such a constraint exists. I also need to look at whatever code keeps the fresh-install DDL and the upgrade list in step, so the retired name cannot come back from either path.

The test extends the older-database fixture with the old ledger definition, including the obsolete index. After upgrading it checks two things: `mutasi_stok` has six distinct index names in information_schema.STATISTICS, counting the primary key, and no index named `idx_mutasi_kode_waktu` remains in the schema. Together these confirm that the missing indexes were added and the retired one was removed, with nothing extra left behind.